On Linux a pipe message is one socket record, and WriteFile fails when a message is larger than the sender's socket send buffer (or the kernel's largest allocation) allows. Nothing tells a caller where that limit lies or which system setting causes it, so a large request simply fails. I want the layer to report the largest message a pipe carries on this system, and what sets it (net.core.wmem_max or net.core.wmem_default). The reported size must be exact: a message of that size goes through whole, and one byte more fails whole with ERROR_NO_SYSTEM_RESOURCES.

The Faults fixture already lets a test replace a system call through the sys table and reach the real one through real. I can use that to reproduce a system with a narrow send buffer without touching /proc. My replacement for setsockopt clamps any SO_SNDBUF request above a chosen value down to that value. That is what net.core.wmem_max does, and the kernel then doubles whatever it accepts. The replacement is a plain function pointer and cannot capture anything, so the chosen value has to live in a global that each case sets. The fixture probably restores sys after each test, but I should check that it does.

Two cases matter, because two settings can decide the limit. First I open a fresh SOCK_SEQPACKET socket and read its SO_SNDBUF as the baseline. If the cap equals that baseline, widening reaches twice it, and the cause should name net.core.wmem_max. If the cap is a quarter of it, widening reaches only half the fresh buffer. The socket's own default is then wider, the buffer stays at the baseline, and the cause should name net.core.wmem_default. Both buffers lie well below the kernel's roughly 4 MiB record ceiling, so the send buffer really is the lower limit here. The test's name says so, to keep it from being read as covering the allocation bound.

The kernel's bookkeeping inside the buffer is not published anywhere, and the layer finds the limit by trying. So I can't assert an exact number. I check that the reported size falls strictly below the buffer and within 1024 bytes of it. For the cause I check the prefix of the text only, because the value that follows depends on the machine. The real promise is behavioural: in each case I open a server and a client, write exactly the reported size and expect all of it written, then write one byte more and expect FALSE with ERROR_NO_SYSTEM_RESOURCES. A SCOPED_TRACE on the cause text shows which case failed.

This test assumes the library side exists. That means the public LargestPipeMessage, which probes a socket pair of its own, and a shared reader for /proc settings taken out of StagingReserve. The general Pipe test should move from a fixed 1 MiB message to the stated largest. The client's help can also print the limit.